The random-player test driver overcounts bankruptcies. When a game ends broke, its window stays open for the steps that close it, and each of those steps adds to the bankruptcy tally again. A game that ends in bankruptcy should count exactly once, so the statistics stay meaningful.

After each outermost step, RandomPlayer decrements depth_ and, if the game window reports GameOver(), checks whether CurCash is below RunningCosts(state). If it is, it increments bankruptcies. The ended game's window does not disappear immediately: the player keeps taking steps that dismiss it. Each of those outermost steps lands on the same check with the same cash and costs, so one bankrupt game is counted several times. Comparing cash to costs cannot tell a first sighting from a repeat.

I'll add a boolean endCounted to the Game struct, defaulting to false. Once the game-over branch is reached, it is set to true, and the bankruptcy increment requires it to be false. Keeping the flag on Game, not on RandomPlayer, means a new Game starts uncounted without any extra reset logic. The flag is set whether or not the game ended broke, so a solvent ending is not counted as a bankruptcy on a later step. A test should end a game in bankruptcy, take several more steps while its window is still up, and expect bankruptcies to rise by exactly one.